The helpers that turn an NTFS extraction's store into a set of user file paths, and a manifest into its path set, exist only inside the NTFS extensive search test file. Other test files that check recovered NTFS volumes against their manifests cannot use them without copying them. These helpers should be shared test utilities, with unchanged behaviour, so new NTFS tests can compare recovered paths the same way.

Right now `UserFilePaths` and `Keys` are local to the NTFS extensive test. `UserFilePaths` walks each file's `parentId` chain through the store's folders until it reaches `kNtfsRootId`, joining names with "/". It drops files whose chain hits an unknown id or `kLostDirId`, and drops paths beginning with '$'. Other work is coming, probably the backup-boot-sector search and the volume-end checks that compare against fsstat, and those tests will want the same comparison. Copying the helpers would let the copies drift apart, so I'm moving them as they are into the shared test helper source, next to `VolumeFiles`. I'm renaming `UserFilePaths` to `NtfsUserFilePaths` because it is NTFS-specific.

I'll move the logic without changing it, keeping the empty-name corner of `path[0]` as it is. The helper source now needs `<unordered_map>` and `util/Utf.h` for `ToUtf8`. The header declares both functions and so needs `<set>` and `fs/RecoveryStore.h`. The old test file drops its copies and its `<unordered_map>` include, and calls `test::NtfsUserFilePaths` and `test::Keys` instead. The existing ntfslost and deleted-folder tests should still pass unchanged, which shows the move did not alter the behaviour.